A damaged Parquet page header can state an uncompressed size far beyond what its few compressed bytes could ever expand to. The reader then reserves that much memory before decompression fails. The reader should reject such pages up front, so that memory use stays proportional to the file's bytes.

Today, in the ZSTD path of TypedChunkReader, the only limit on a page's stated uncompressed size is kMaxPageSize, which is 256 MiB. Anything under that goes straight to buffer.reserve(size) before zstd_.decompress runs. A tiny page that claims 200 MiB therefore makes the reader reserve 200 MiB, and only afterwards does decompression notice the mismatch. The real bound comes from ZSTD itself: each block carries at most 128 KiB of content and takes at least 3 bytes. So no honest frame expands by more than a fixed ratio. I'll cap the size at (stored.size() + 64) times 2^16, and return damaged("has a page that claims more than its compressed bytes can hold") when the claim exceeds it. The +64 slack keeps very small frames, with their header overhead, from being refused. The arithmetic is done in uint64_t so it cannot overflow.

I check this before the reserve, not after decompression, because the reserve itself is the cost. The uncompressed branch already requires an exact size match, so it needs nothing new. A test should build a one-page Int32 file, rewrite the header's uncompressed_page_size to 200 << 20, and expect this message. At 300 << 20 it should still get "page size out of range", and an unchanged header must still read.